Several screenshot test files each keep their own copy of the same helpers. Each has code to find the output folder ($AS1_SCREENSHOT_DIR or "screenshots"), code to save a picture with an optional enlarged copy, and code to count colours. The copies have already drifted: the default zoom differs, and some save the enlarged copy without checking that the save worked. There should be one shared version that every test uses.

The same folder lookup is written out in the panel, voice-page, control and splash screenshot tests and in WidgetTestSupport. The same colour-count loop is in the panel, voice-page and control tests and in WidgetTestSupport. The save helpers disagree. The panel one defaults zoom to 0 and only scales when zoom > 1. The control one defaults to 3 and always scales. The splash one never zooms. The voice page scales and saves inline and ignores the result. I'll move these into one TestPictures header. The WidgetTestSupport header will include this header, and it will pull colourCount in with a using-declaration, so callers through the WidgetTestSupport namespace keep working. screenshotFolder leaves WidgetTestSupport's interface, so anything that still calls it there needs checking.

I won't keep each copy's own defaults. Instead, any caller that relied on zoom 3 passes it explicitly, like the control test's close-ups and face sheet. The file names must stay as they were, for example "envelope-graph-x3.png". A test should check that saving with zoom 3 writes both the plain and the "-x3" file into $AS1_SCREENSHOT_DIR.